Replacing a file "atomically" is not as robust as it should be. The temporary file has a name anyone can predict, so a link left at that name would be written through to some other file. When the write fails half-way, for example on a full disk, or the final rename fails, the temporary file stays behind. Nothing ever cleans up temporaries left by a run that ended mid-replace. A name containing a NUL reaches the system cut short and silently acts on a different file. Each of these should be handled, and tests should pin the behaviour down.

Today replace_atomic writes a sibling temporary file and renames it over the target. As far as I can tell, the temporary's name is the target plus ".tmp" plus the process id. It is opened with ordinary create-or-truncate flags, so an existing link at that name is followed. write_fd_all closes the descriptor and raises as soon as a write fails. That leaves the caller unable to remove the half-written temporary. The names passed in go straight to the system calls, so "results.txt\0.jpg" becomes "results.txt".

Link-following stops only if the temporary is created fresh. I will build its name from a dot, the base name, a ".pvtmp-" mark and sixteen lowercase hex digits from getrandom, and open it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I retry a bounded number of times. I considered keeping the pid name and just adding O_EXCL, but then a planted link simply blocks every replace. A random name avoids that. After the rename I fsync the folder so the new entry survives a crash.

For cleanup, write_fd_all will return the errno instead of closing and raising. write_with_flags then closes and raises itself, and the replace path can unlink its temporary before raising. A temporary that outlives a killed process needs a sweep of the current folder at start-up. The sweep must match only our exact pattern: the mark followed by exactly sixteen lowercase hex digits. "notes.pvtmp-0123" and an uppercase variant are left alone. It must skip links rather than remove or follow them. It must also leave files younger than a threshold, ten minutes by default, because a second running copy may be mid-write. main calls it before anything else touches the folder.

For NUL names, check_name raises 52 in every operation that takes a name. exists and folder_exists return false instead, since they answer a question and do not act. The header's error list gains 52.

Elsewhere, the start-up write probe in Welcome only checks that "file.wrt" exists. On a full disk the file is created but left empty, so the probe passes when it should not. It should read the content back, and remove an unfinished probe so the next start tries again. The StartUp tests get a case for that. A FileSizeLimit helper in test support lets a test simulate a full disk.

These tests must pin the following down. A link at the old predictable name still points to an untouched "precious" file after a successful replace, and the folder holds only the target and that link. With a four-byte size limit a longer replace fails with 75, the old content survives, and no temporary remains. Replacing over a non-empty folder fails and again leaves no temporary. The sweep removes the two aged, well-formed names and keeps the young file, the link, the near-misses and ordinary files, without touching the link's target. Every operation on a NUL name other than exists and folder_exists raises 52, and the folder is left unchanged.